Notes from the built-in synthesizer and the click clips reach the speakers by two unrelated routes: the synthesizer belongs to the MIDI router and is loaded the first time it is opened, while clips go through Qt's media player. The two do not share timing, and the synthesizer keeps working even when nothing is sounding. I want one audio output that carries both notes and clips, starts loading the sound font at launch, stays quiet and reports problems once on machines without sound, and lets the synthesizer rest when it has nothing left to play.

Today `MidiRouter` takes a sound font path and a log. It builds its `BuiltInSynth` lazily the first time the mapper is opened, and a default constructor fills in `findSoundFont()` and `std::cerr` for it. Wave clips are a separate `QtWavePlayer` owned by the application. Its test in the Qt services suite checks that missing clips and folders are refused, and skips when the machine has an audio output. The offline renderer mixes clips into 16-bit samples with `mixClips`. So live playback has two independent paths, and a click and a note can only line up by chance.

The fix I want is a single stream object, `AudioOutput`, that owns the synthesizer engine and a mixer. Clips and MIDI messages are posted to the mixer and laid over the synthesizer block by block. `MidiRouter` then takes a reference to that output instead of a path. A new `StreamWavePlayer` plays into the same output, so `QtWavePlayer` and its test go away. The application has to build the output first, then the wave player and the router on top of it, and keep it alive longer than both. It also shares a `SoundClock` with the window. I could have kept the router's private synth and fed clips into it, but clips are not MIDI, and keeping them apart is exactly what causes the drift. A mixer in front of the synthesizer is the natural place to combine them, and it can clamp the sum at full scale.

Loading the sound font now starts when the output is constructed and may not have finished when `open(-1)` is called. The missing-font and broken-font test can no longer expect the first `open` to fail. Instead the first note waits for the load and finds out, the log has to name "sound font" or "broken.sf2", and only after that must `open` report false. The silent-synthesizer test calls `waitSettled()` before opening, so its skip decision rests on the settled state. The no-devices test builds its output with an empty font path, since it never plays anything.

The synthesizer should stop rendering once it has gone quiet, but not too early, or it cuts off the reverb tail. I plan to let it run for two seconds after its last message and then rest until the next message wakes it. A test can pin this down with an exact clock and 4410-frame blocks: after twenty blocks it is still running, after the twenty-first it rests. A posted note-on must then wake it and produce a peak above 0.01 in the next block, and the resting flag must clear.

For the wave player, the edge cases are an absent file, a folder passed as a clip, and a readable clip on a machine without sound. The first two must return false whatever the hardware. For a readable ten-sample WAV, after the output settles, `play` should return exactly whether the stream is live. That replaces the old skip-on-audio test with one that means something on every machine.

The offline render gains a clip argument between the events and the duration, so the existing note test passes an empty one. The note must still be silent before the note-on and clearly audible after it. The clip mixing tests move to the stream mixer in float. They should check summing and clamping, clips running on across blocks, a new start cutting off the clip that is sounding, and a late post landing at the next block's start.